Form1's loading work does not run at the right moment. It should run once, the first time the window is shown, and not again if the program already called it. When a parameter or catalogue table cannot be read while the window opens, the user should see the error box and then the program should end, rather than continue with a half-loaded window. The source-031 activity rules and the prefix search also need their documented behaviour made explicit.

Right now Form_Load is a plain event procedure. It has no tie to the window being shown, and nothing records whether it has already run. I am overriding showEvent so the first show triggers Form_Load. A cargado_ flag skips the call when the program has already invoked Form_Load itself, which matters because other code probably calls it directly before showing the window. A read failure is handled differently depending on where Form_Load was called from. Called directly, it raises to the caller. Called on show, it displays the error's box and then ends the program through the application's termination path. A saliendo_ flag marks that the program is ending, so later handlers, such as closeEvent, can tell an ending from a normal close. I am splitting the loading of aTipoParametro from "TipoParametro.txt" of set "005" into CargaTipoParametro. I am also adding FinListado for the shared end of a listing: caption "&Aceptar" and the default cursor.

For Valida_actividades I am documenting the contract. Error 0 means accepted, and 2 or 3 means refused with a box shown. The indicator is 0, 2, 3 or 23, decided by which prefixes are present and not by their order. Buscar_archivo returns 0 when one of the first cuenta names has the prefix at characters 3–4, ignoring letter case, and 1 otherwise. Tests should pin down four things: Form_Load runs once across repeated shows, an earlier direct call suppresses the load on show, an unreadable table on show produces a box and a termination, and the activity result does not depend on name order.